The colour-view switch is never shown in the running program, but every generated skin picture still paints a button face where it sits. The face should go. The switch should keep its place in the layout, and the pictures should show only plain bar background there in every state.

Right now AddBottomBar registers FUNC_SWITCH at QRect(130, y, 110, h) with AddButton and a ButtonPainter(AltMeaning::Selected). That means the normal, over, down and disable pictures all draw a button face for a control that never appears. The background probably carries one too. The comment already says the switch is never shown, so the face is just leftover art. I still need the geometry, because the ini has to give FUNC_SWITCH a place. So I'll use AddRect with the same rectangle instead of AddButton. That keeps the name and the place but gives it no painter. I'm not moving or shrinking the rect, because nearby layout or readers of that place may depend on it. I'll update the comment so it says the switch keeps its place but gets no face.

The test should read FUNC_SWITCH's geometry from Main.ini and assert it is not empty. Each state picture cut at that spot should match main_bg.jpg within a small tolerance. Those cuts are offset by one pixel, the same way the existing face test aligns them. The background at the switch should also look like the bar just beside it, which shows that no button was baked into the background either.